Today, an answer that arrives gzip-compressed without the app having asked for compression gets inflated anyway. It then only fails when the inflated body runs past the size limit. Such an answer should instead be refused as something that cannot be decoded, and logged with that cause. A plain endless answer should still be cut at the size limit. The point is that each failure is logged once, under its real cause, and is not mistaken for an oversized body.

At present the error-log decisions test has one endless server using gzip chunked framing. It expects the lookup to be logged as "an answer cut at its size limit", naming the server and `HttpRequest().maxBodyBytes`. So the client decodes a gzip body it never requested and only stops it at the byte cap. The cause that gets recorded is wrong. The real fault is an encoding the request did not ask for, not a body that is too big. I want the request side to reject a body in a content encoding it did not ask for, before reading it as payload. That check probably belongs wherever the response headers are looked at, and it still needs a look. The error text should read "<base>: a body encoded as gzip, which was not asked for". It should be classified as "an answer that cannot be decoded" and not reported.

Just relabelling the gzip case would lose coverage of the size limit. So the test needs two servers. An endless server with plain chunked framing keeps the size-limit expectation with its exact message. A separate server with gzip chunked framing expects the new decode-failure message, with the server URL minus its trailing slash. Both stay not reported and are logged once. The classification that turns the exception into "cannot be decoded" probably also needs that new category, which I still have to check.